The settings file is read by simply opening its path. That path is not taken the way a settings save takes it: links another user planted get followed, and a device or FIFO gets opened. Reading settings should resolve the path the same way saving does.

Today TIniFile has no say in how its file is opened. LoadBytes calls ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only checks the descriptor after it is open. For ordinary ini files that is enough. The settings file, though, is written through a replacer that applies the shared-folder link rules and the sticky-folder ownership rule, so reading and writing can disagree about which file the path names. I could hard-code a second open path inside TIniFile. I'd rather mirror the existing TFileReplacer: the constructor takes an optional TFileOpener, and when none is given it falls back to the current ::open call, so every existing caller keeps its behaviour.

The opener's contract has to match what LoadBytes already expects. It returns a descriptor, or -1 with errno set. ENOENT or ENOTDIR mean a missing file, and any other error means unreadable. Any opener that reports a non-regular file needs to map that to an ordinary errno, or it would likely be misread.

LoadBytes gains the opener as a parameter, and both Read and Write pass Open. The settings code supplies an opener built on OpenOwnRegularFile. Tests should cover a missing file, which should read as empty, and a refused file. The default opener should still read a normal file unchanged.